The JSON archives written for history and noise hold floating-point figures: levels and bands in milliseconds, change percentages and their intervals, p-values, log spreads and spread percents. These are computed through the C library's log, exp and trigonometric functions. Different C libraries can disagree in the last bits of those results, so the same input gives archives that differ from one system to another by tiny digits. That makes archives hard to compare or diff across machines. The written figures should read identically on every system, while keeping enough precision to be meaningful.

Today SeriesJson, HistoryJson and NoiseJson put raw doubles straight into nlohmann::json. For a change this means BeforeMs, AfterMs, ChangePercent, LowPercent, HighPercent and P. For a segment it means LevelMs, LowMs and HighMs. The fleet changes carry ChangePercent, and the noise entries carry LogSpread. SpreadPercent returns expm1(logSpread) * 100 as it is. The JSON library prints doubles with enough digits to round-trip exactly, so any last-bit difference from libm's log, exp, expm1 or trigonometry shows up as different text in the archive. Integers, dates, labels and flags such as conditions_changed are not affected and can stay as they are.

The cause sits below this code, in the math library, so I can't remove the variance at its source without writing my own transcendental functions. What I can do is cut each computed figure to a precision that still matters and that libraries agree on, before it reaches the JSON. Nine significant digits is far beyond what a benchmark level or a p-value needs, and far above where libm results diverge. A small helper in the anonymous namespace, Figure, will print the value with snprintf "%.9g" and parse it back with strtod. The result is a double the JSON writer serialises as its shortest round-trip form, which is that nine-digit decimal. That needs cstdlib for strtod.

I considered rounding arithmetically, for example scaling by a power of ten with floor and log10. That would lean on the same kind of library math that causes the trouble, and it mishandles very small p-values and zeros unless I add special cases. Going through text with %g is exact and defined by the decimal conversion, and it copes with any magnitude. Wiring a custom number serializer into nlohmann::json would touch every number in the document, alpha and counts included, which is more than I want. Applying Figure at each field is explicit about which values are computed.

There are a few edge cases. A p-value near 1e-300 keeps nine significant digits under %g, so it does not collapse to zero. Zero passes through unchanged, and negative percents keep their sign. A non-finite value would print as inf or nan, and strtod parses those back, so the behaviour matches today's. A 32-byte buffer comfortably holds any "%.9g" output. A value that falls exactly on a rounding boundary could in principle still land differently on two systems. That is accepted as far less likely than last-bit drift. SpreadPercent wraps its result in Figure, so both noise objects get it without repeating the call. log_spread is wrapped directly in NoiseJson. Other writers of computed doubles elsewhere, such as the comparison cells that now derive percents through expm1, probably deserve the same treatment if they are archived, and that still needs a look.

A test should write an archive from a History whose figures have more than nine significant digits. It should check that each figure field appears rounded to nine digits, for example that 1.23456789012 comes out as 1.23456789. It should also check that integer fields and dates are unchanged, and that a tiny p-value stays nonzero. A second check should feed two values that differ only in the last bit and confirm the serialised text is identical.